The memo buffer does its own file-system work for saving. It uses a private set of POSIX steps behind a save-only hook. Loading is not behind that hook at all: it reads the file with raw system calls. The syntax-definition writer carries yet another copy of the temp-file-and-rename logic. That leaves two diverging copies of the safe-replace sequence, and tests can only inject failures into saving. I want loading and saving of a buffer to go through the project's shared file-system abstraction, so a host or a test can supply its own. Save error messages should stay as they are today.

Today the buffer holds a TMemoFileOps pointer set through SetFileOps. TMemoFileOps is a small virtual class with WriteNew, Rename, Remove, Link, CopyMode and SyncFolder, POSIX by default, which tests subclass to fail single steps. Loading bypasses it: ReadWholeFile opens, stats and reads into a growing block directly. The definition writer does mkstemp, fchmod, a write loop and a rename on its own. So the same safe-write sequence lives in two places, and the buffer's file access can only be half replaced.

I will drop TMemoFileOps from the header and have the buffer hold an IFileSystem pointer, settable through SetFileSystem, with nullptr meaning the system's file system. IFileSystem only needs a forward declaration in the header. I'd rather use the shared interface than widen TMemoFileOps with read methods, because the definition writer already needs the same operations and a second hook class would keep the copies apart. Loading becomes a private LoadWholeFile(file, quick) that asks the file system for the bytes and wraps them as one shared block, so unmodified lines can still point into it and ReplaceAll keeps its signature.

The saving code then gets a status that reports the failing step and the kind of error, not just a reason string. I have to map that back to today's messages. A failure in the Create step caused by permission, a read-only file system, a missing folder or EEXIST gives "Can't create temporary filename". A failed Rename names both paths. Anything else is "Can't write file". The definition writer needs the same kind of mapping to its own step texts. I also need to check that the default POSIX file system keeps the old behaviour: directories refused on read, mode copied to the new file, folder synced after the rename.

The failing-step tests move onto a subclass of the POSIX file system. Remove and Link are public overrides. Write and rename failures are injected through protected hooks, since the new write is one call. The tests should still pin down that every failed step leaves the old file in place, with and without backups. They should also pin down that a failed link falls back to a backup made by copying.